The screenshot and layout tests that run full screen assume the window takes up the whole screen. On a bare X server with no window manager, nothing resizes the window, so those runs check and capture the wrong size. There is also no test or screenshot for the case where the server says this build is too old. The full-screen runs need to really fill the screen. A test should also show that the update-required message replaces the start screen, with its download link visible and the side bar hidden.

Right now examEnd, like pageEndClearOfCornerControls in the other suite, calls win->showFullScreen() when the `full` row is set and then goes straight on. Under a headless X server with no window manager, showFullScreen only marks the state. The X server leaves the geometry to the program, so the window keeps whatever size it had. The "full" row then tests and shoots a normal-sized window. The fix is to set the geometry to the screen's geometry right after showFullScreen. I then wait with QTRY_COMPARE until the window size matches the screen size, so the resize has landed before the test continues. Waiting matters because the resize arrives asynchronously. The other suite needs the QScreen include for this. The branch also gets braces.

For the new updateRequired test, I start a local server through Test::LocalServer with "--update 29-30". The aim is that this build falls outside the supported range, but I should confirm that the range really excludes the current build. I route to it and call win->CheckUpdate(). Then I wait up to 10 seconds for the error widget, because the check is a network round trip. The test pins down four things. The side bar becomes hidden. The widget at the centre of Main is the error widget or inside it, which proves the start screen no longer covers it. The download link is visible. The screenshot is taken last.